When the match runner is killed with SIGKILL, it gets no chance to kill its engines' process groups. Engines that are still running, for example one hanging on a move, outlive the runner as orphans and keep using CPU. Engines should die together with a runner that is killed outright, whether they are pipe or file engines, and whatever state they are in.

The child setup between fork and exec currently puts the child into its own process group and resets the signal dispositions. That lets the runner kill the whole group on a normal shutdown. A SIGKILL to the runner skips all of that cleanup, and the engine is simply reparented. The way to make the kernel act for us is to have each child ask, before anything else, for SIGKILL when its parent dies, using PR_SET_PDEATHSIG on Linux. prctl can be called between fork and exec, and so can getppid and _exit. That matters because the runner has threads, and only async-signal-safe calls are allowed there.

There is a race: the runner may die after fork but before the request takes effect, and then the signal never comes. So I record the runner's pid with getpid before forking and pass it into ExecChild. If getppid no longer matches, the child calls _exit(127). There is a second catch: the death signal fires when the forking thread exits, not only when the process does. That is acceptable as long as a game's thread reaps its engines before it ends, and I note this in the comment. On other platforms only the parent check applies.

A test should start a hanging engine in pipe and file mode, SIGKILL the runner, and expect the engine to stop running within a short deadline. Checking /proc state and treating a zombie or dead process as gone covers reaping by whoever adopts it.